The sweep table test that checks error lines are counted across the whole file builds its first step on one line that runs well past the width the rest of the test file keeps. I want it to read cleanly and pass the formatter without changing what the test checks.

In NamesTheLineInTheWholeFile, the `first` string is declared and initialised on one line. That line holds three comment headers, the column header and two sample rows. The `badSecond` string just below is already split, with its literal broken across two lines. So `first` is the odd one out, and probably the line the formatter flags now that the sweep work touches this test. I only want to break the line after the `=` so the literal sits on its own indented line.

I am choosing not to split the literal into concatenated pieces. Losing a `\n` where the pieces join is the real risk here. The test asserts the line number where the second step begins, so its row count has to stay exactly the same. Moving the whole literal leaves every byte unchanged: same escapes, no added or lost newlines. `first + badSecond` still yields the same text, and the line-number assertion needs no change. Nothing else depends on this layout.